The static analyser flags the form's focus and key handlers for calling past the immediate base class, and flags the exception-reporting functions for taking std::exception_ptr by value. The warnings should go away, leaving focus, scrolling and error-report behaviour unchanged, so real findings stand out.

TForm::focusNextPrevChild and TForm::keyPressEvent call QWidget's versions directly. That skips the scroll area's own handlers, which is what bugprone-parent-virtual-call objects to. The skip is intentional, though. The scroll area's focus handler only brings a field's caret into view, which TForm replaces with its own rectangle check against client_. Its key handler would scroll the form from the keyboard, and the comment says the form must not do that. Switching the calls to the direct base would quiet the check but change behaviour. So I keep the QWidget calls and suppress the warning on each line with NOLINT. On the focus call I add a comment explaining why the scroll area is bypassed.

The by-value std::exception_ptr parameters get the same treatment wherever they appear: DescribeException, ReportStartupFailure, ReportException, both HandleException overloads, and their declarations. Each becomes a const reference. std::rethrow_exception still gets the same pointer, and noexcept stays as it is. A test should confirm that Tab traversal still scrolls the focused field into view and that arrow or page keys do not scroll the form.